This source file does not match what the project's formatter produces. The includes are not in alphabetical order, since csignal comes before cmath. The argument list of the fprintf call in progress and the glyphs table are also wrapped at narrower widths than the configured line length allows. Running the formatter rewrites these spots, so an automated format check fails. The file should be brought into line with the formatter's output, with no change in behavior.

This is a formatting-only pass. In the include block, csignal sits ahead of cmath, and sorted order needs cmath first. In progress, the fprintf arguments break after done, which pushes total onto the next line even though it fits on the earlier one. The glyphs array for the 3 x 5 sheet labels holds its eleven strings five per line, leaving room that a wider line limit would fill. The formatter probably packs six per line, giving two lines of six and five. I just accept the formatter's output rather than hand-tuning the layout or adding suppression comments, because the goal is for the format check to pass and stay passing.

Nothing about behavior changes. The glyph strings must stay byte-identical and in the same order, since draw_label indexes them by digit, with the point at index 10. The format string and argument order in progress must also stay the same. There is no new logic to test. The formatter's check mode coming back clean on this file is the real verification, along with the existing build still succeeding.